Each compare pane has its own caret line in the status bar, and an unmoved caret leaves the bar alone so it does not flicker. That breaks when the focus moves. If I click into the other pane and then come back without moving the caret, the bar keeps showing the other pane's line and column. A pane that regains the focus should report its caret again even if it has not moved. The panes should also feed the status bar the same way the editor panes do, so caret and selection are described in one way across the application.

Right now `CaretStatus::Text` takes a view-local `CaretReport`: column, row, a `hasSelection` flag, the anchor's column and row, and a `lineSelection` flag. It stores the last `(column, row)` in `lastPosition_` and returns `std::nullopt` when the caret is where it was last time. The view wraps that in `StatusText` and hands back a `QString`. Nothing ever clears `lastPosition_`. So when a pane asks again after another pane has written to the status bar, it stays silent as long as its caret is still, and the bar keeps the other pane's text.

The fix goes through the pane's own status mechanism. The view switches status output on for each pane and installs a status hook. The hook receives the pane's `StatusQuery` from `PaneStatus.h`, a previous key, and an output string. In `StatusFor`, a `previousKey` of 0 probably means the pane is reporting afresh, for instance after regaining the focus. In that case the pane's `CaretStatus` forgets its last position. If text comes back, the key is bumped. If not, the old key is returned and the bar is left alone.

I could instead clear `lastPosition_` from a focus-in handler in the view. But the key already carries that signal, and it keeps the knowledge in one place. Moving to `StatusQuery` also drops `CaretReport` entirely. Its two booleans allowed a line selection without any selection at all, while `SelectionState` has three values: None, OneLine and AcrossLines. In `Describe`, AcrossLines measures the distance in lines and OneLine measures it in columns. The view also connects `SelectionChanged` to `CommandStatesChanged`, so commands that depend on the selection get refreshed.

The behaviour of `Describe` must not change. A caret past the rows or on a placeholder gives empty text. An anchor on a placeholder row gives no distance. The distance is an absolute value. The tests move to the new query type, with a small helper for a caret without a selection, and keep every existing expectation. One new expectation is added: after `Forget`, a repeat query at an unmoved caret reports " Zeile: 2  Spalte: 1" again instead of nothing.